The updater has several weak spots. If the profile setting points at a device such as /dev/urandom, the look-up can hang or read without end. If a write fails partway, mt.mp2 may already be new while sync.ocx is still old, so the installed sound and library come from two different updates. Two runs on the same folder can interfere, and one run's clean-up can delete another's file mid-copy. A failed update should leave every installed file as it was, concurrent runs should take turns, a non-file profile should count as no value, and a --help option should explain usage.

Today the updater copies each file through a temporary file named from the target's name plus a six-character random suffix. Each temporary file is removed unless it was renamed over the target. Before copying, the program deletes any entry that matches that prefix and suffix length, on the theory that it is left over from an interrupted run. The copies are committed one at a time, so mt.mp2 is already in place when sync.ocx or the log record fails. The unit test even spells this out as "copied before the failure, stays copied". Nothing stops a second run in the same folder. Its clean-up cannot tell a stale leftover from a live copy of another process, so it can delete a file someone is still writing.

For concurrency I will take an exclusive flock on the install folder itself, opened as a directory. The lock goes away when the process exits, and no extra file is left in the folder. When the lock is busy, the program writes "CLMUpdate: another update of <folder> is under way; waiting for it to end" to stderr and blocks until it gets the lock. Because a process that dies without releasing its lock can still leave a temporary file behind, I will put the pid in the temporary name. Clean-up then removes a leftover only when that pid no longer runs, probably checked with kill and signal 0.

For atomicity I will stage every file first and commit them together, so a failure at any step leaves mt.mp2, sync.ocx and st5unst.log untouched. A folder that refuses new files needs care. In that case the program has to write into the existing files in place, and the old contents must be restorable if the disk fills mid-way. In the program test, the byte budget for the injected failure includes the sizes of the old sound and old library before the new data. That fits keeping the old contents before overwriting them. The message must still name sync.ocx with "No space left on device" under run-time error 61.

The profile reader should open only a regular file within kMaxProfileSize. A device, a pipe with no writer or a folder should give the default at once, the same as a missing file. Opening a FIFO must not block, which probably means a non-blocking open followed by a fstat check.

--help prints usage to stdout and writes nothing to stderr. It names the files, where the profile is looked up (CALMORA_PROFILE, XDG_CONFIG_HOME, ~/.config/win.ini), the [VURIRUV] section, the DestPath key and the other options. It must touch nothing on disk.

The tests need to pin these down. With /dev/urandom as the profile, a console run exits 1 with the not-installed message, and mt.mp2 does not appear. A read-only folder plus a fault halfway through the library leaves all three files byte-identical to before. The turn-taking test holds the lock itself and plants a temporary file carrying its own pid. It then checks that the second process prints the waiting line, is still running and has not yet written mt.mp2. After the lock is released, that process succeeds and the planted file survives. A stress test starts two runs at once over five rounds with an 8 MiB library, so the copies overlap. It expects every run to exit 0, ten log records and no temporary files left. --help is checked against a snapshot of the tree taken before the run.